In the fill-in game, the English sentence and its Chinese hint are always drawn at the usual 21-pixel size. A school's word book can have long lines that don't fit the label. They get cut off, and the blank laid over the missing word can land in the wrong place or run past the sentence area. Long lines should shrink just enough to show whole, but stay readable, with the blank still over its word. Short lines should go back to the usual size.

Today buildLayout gives the sentence label a fixed Song font at 21 pixels, and SetNewQuestion only sets the text. It then asks placeBlank where the word sits, measuring with sentence_->font(), and places the edit box at the label's x plus the blank's left offset. When a line's horizontal advance exceeds the label's width, the label clips it. The blank's measured position can then fall outside the 190+464 area. The Chinese hint has the same overflow with no blank involved.

I want to pick a font per line before setting the text. Start from the usual 21 and step down one pixel while the advance is wider than the label, stopping at 12 so the text stays readable. Starting from the usual size every time matters. Otherwise a shrunk font left over from a long line would carry into the next short one. Because placeBlank already measures with the label's font, setting the font first keeps the blank over its word. The edit box must get the same font too, or the typed text won't match the sentence. I'll apply the same fitting to the hint label, which has its own width. At the 12-pixel floor a very long line can still overflow, and I accept that. I'll name the usual size as a constant and use it in buildLayout as well.

The test should open a long English line with a long Chinese line. It should check that both labels' text fits their width, that the blank starts at the word's measured span and ends within 190+464, and that the blank's pixel size matches the sentence's. Then, after moving to a short line, the size should be 21 again.